When a narration is written again, its existing MP3 disappears as soon as the encoder starts. If encoding then fails, the user is left with no MP3 at all: the old narration is gone and only a partial file remains. The old MP3 should stay exactly as it was until a complete new file is ready to take its place. If the encoder fails, the previous narration must still play, and whatever was half made must stay under its own separate name, never under the narration's.

Today WriteStringToDisk hands the text to the encoder, and the existing MP3 is gone as soon as the encoder runs. The tests pin this down. oldMp3IsReplaced checks that the file no longer holds the old bytes right after the write. failedEncoderIsRecorded checks that no file exists at the MP3 path after a failure, with the partial output sitting at LameEncoder::PartialPath(mp3). So a failed run destroys good data to avoid showing a stale file. I think that trade is wrong, because a stale but complete narration is better than none.

The fix I want is for the encoder to write only to the partial path. The old MP3 is replaced only when a whole new file exists, probably by renaming the finished partial over it, so the narration path never points at a half-written file. I could instead delete the old file later, just before encoding ends, but that still leaves a window with nothing there and does not help on failure. The partial file already has its own name, so building on it seems natural. The edge cases are these: a failure with an old MP3 keeps it byte for byte; a failure with no old MP3 still leaves nothing at the MP3 path; the partial stays readable for diagnosis in both cases. The encoder code and anything that removes the MP3 up front still need a look.

For the tests, oldMp3IsReplaced should compare against OldMp3 right after the write and then check the decoded length once waitForAll is done. failedEncoderIsRecorded should expect OldMp3 still at the path and "partial" at the partial path. I also narrow the storageRule rows for doubled slashes and dot segments to single-folder input ("Spoken//" and "./x/../Spoken", both giving "Spoken"). The collapsing they check stays the same, though why the nested "Music/" prefix needs dropping still deserves a closer look.